On the Recall and Search cursor strips, "zoom to now" jumps the cursor (and, for Recall, the ruler range) in one step instead of animating there like other user moves. It also ignores whether the viewer currently accepts a move. It should animate smoothly to the timeline's current date, and do nothing when moves are not allowed.

Today ZEVTlineCurseurRecall::menuZoomNow wraps viewer_.placeCurseurEtRulerOffset(tl->now() - curseur_->now()) in dansUnMouvement. The comment there says this is a stopgap "until the animations exist". ZEVTlineCurseurSearch::menuZoomNow does the same with userPlaceCurseurToDate. Neither checks viewer_.siAccepteDeplacement(), so the menu can move a cursor while a move is being refused. The Search version also never checks curseur_ for null. Now that the viewer can animate, I want both handlers to go through the animated path. Recall uses userAnimeCurseurEtRulerToDate(tl->now()) because it moves cursor and range together. Search uses userAnimeCurseurToDate. I am dropping the offset arithmetic, since the animation target is an absolute date.

Before starting an animation I mark which cursor is moving with setCurseurEnDeplacement(curseur_), in place of the dansUnMouvement bracket. I assume the animation end clears that mark; that still needs a look. Both handlers return early if the timeline cursor or curseur_ is missing, or if moves are refused. Tests should check three things: no motion happens when siAccepteDeplacement is false; the cursor (and for Recall the ruler) ends at tl->now(); and a null curseur_ on the Search strip is harmless.